In automatic mode, the screen draws a large frame on two threads whenever the process may run on two CPUs or more. The only thing that sends it back to one thread is the worker failing to keep up. Two threads can also be slower per frame than one even when the worker keeps up, and then they cost CPU time for nothing. The automatic setting should notice when two threads are not actually faster than one for frames of that size, and draw on one thread for a while in that case. Correctness must not change.

Today `pipeline_for` in automatic mode returns nullptr for small frames and when fewer than two CPUs are available. While `serial_frames_` is non-zero it also returns nullptr and counts it down. Otherwise every large frame goes to the pipeline. The back-off starts only when a worker lags, and `serial_backoff_` doubles on each repeat, from `kFirstBackoff` up to `kMaxBackoff`. Nothing ever compares how long a frame took on two threads with how long it would take on one, so a case where threading just doesn't help is never caught.

My plan is to time every large frame, on one thread or two, and keep a smoothed per-byte rate for one thread in `serial_rate_`. Bytes of frame data roughly follow the work, so ns per byte is a reasonable normaliser. I'll use an exponential average weighted 0.75 old and 0.25 new, seeded from the first sample. A threaded frame counts as a failure if it lagged, or if its rate exceeds `kThreadedAdvantage` (0.95) times the serial rate. A failure triggers the same doubling back-off; a threaded frame that pays resets the back-off to zero. With no serial rate yet there is nothing to compare against, so I start `serial_frames_` at 1, which draws the first large frame on one thread as a baseline. I'm not reusing the lag signal alone because it can't see a contended cache or a slow worker that still keeps up. `pipeline_for` grows a `timed` out-parameter so `apply` knows when to read the steady clock, and a new `learn` method takes in the result.

The header comment and the Python docstring need rewording so they talk about two threads "not paying" instead of only lagging. The test should add an automatic screen next to the forced one and two screens, run enough large frames (six rather than four) for it to reach two threads, and check that its output and changed rects match the others, including around the failing frame. The benchmark gains a stream-half column showing the upper bound on what two threads can save.